Map scenery can offer only a fence that always runs east-west across its cell, so a fence can't turn a corner or follow a north-south line. There is also no way to put a hedge in a cell, or a railing along the edges where a floor drops away. Map makers want all three (a fence written fence=SURFACE, a hedge written hedge=SURFACE:HEIGHT and a railing written rail=SURFACE) so terraces and gardens read properly.

Today add_scenery builds the fence inline. When fence_surface is set it places two posts at 0.2 and 0.8 across the cell on the z + 0.5 line, plus two rails spanning x to x + 1. The fence is fixed east-west and never looks at the cells beside it. A fence that follows its neighbours needs the MapSource to see which cells next to it are fenced. A railing needs the neighbours' heights too, so it can find drops of 1.5 or more, or void. Growing this inside add_scenery would bloat it. So I'm moving all barrier geometry (fence, hedge, rail) into its own add_barrier_faces in a new barrierfaces unit, and add_scenery just calls it with faces, src, s, col and row.

Edge cases to handle: a fenced cell with no fenced neighbour, corners, cells at the map edge, and a rail next to a void cell. The lighting code also has to treat hedge height as shade over the whole cell. The scenery sheet shows a corner fence, a hedge, reeds and a railed terrace. A test should pin the fence's orientation, including corners, and which sides get rails.